The exchange area is reached over plain FTP, so the store's user, password and files cross the network unencrypted. The exchange should use TLS by default. Plain FTP and a specific certificate authority should each be allowed only through the [Troca] TextoSimples and [Troca] CertificadoCA entries in Config/Quorvane.ini. When a server has no TLS, or its certificate is not trusted, the error box should say which setting to check.

Today LeParametrosTroca reads the FTP host, user, password and folder from genpar. Every caller then builds platform::FtpSession from those four values. The session constructor now also takes an FtpSecurity describing plain mode and the CA file. I don't want each caller assembling that on its own and drifting apart. So LeParametrosTroca fills a seguranca member from dmp.Settings (trocaTextoSimples, trocaCertificadoCA). A small SessaoTroca helper builds the session from ParametrosTroca, and the update search and tests switch to it. These choices belong to each workstation's ini rather than the shared genpar table, so they come from Settings and not from the query.

TextoFalhaTroca still adds the "check your Internet" hint only for FtpFailure::Connection. I'm adding a hint for Untrusted that points at the server certificate and the CertificadoCA entry, and one for NoTls that names TextoSimples=true. Other failure kinds keep ending with just the support contact. The test fault server speaks plain FTP only, so its fixtures must set trocaTextoSimples to true, or every existing test that uses it would fail with NoTls. A new test should pin down the behaviour. With plain mode off, a receive run fails with NoTls. The box mentions the TLS mode, the missing-TLS cause and "[Troca] TextoSimples=true", and nothing is loaded into pedconf. After allowing plain FTP, the same run completes and loads one record.